When a clip is imported from the picker, the library currently makes its poster on the main loop as soon as the grid reloads. For a very large picture, decoding takes about a second, and the UI freezes while it does. The import should finish straight away, with the new clip's cell showing a plain placeholder. The real poster should replace it once it is ready.

Today didFinishPickingMediaWithInfo imports the movie and calls reloadClips. Then cellForItemAtIndex calls thumbnailForClip for every name. For a freshly imported clip, that call has to build the poster from the movie, and it does so on the main loop. That is the stall. I'll keep a set of imported clips whose posters are still being made, m_postersInMaking, declared in the header along with an include of set. While a clip is in the set, the cell shows a new blankClipImage, a dark filled rectangle at the thumbnail size, and does not call thumbnailForClip. makePosterOfImport adds the clip to the set, then runs thumbnailForClip on a serial background queue. Since that function writes the poster beside the clip, a later cell request should find it already made.

When the work finishes, I hop back to the main loop. There I remove the clip from the set and reload the grid, so the set is only ever touched on the main loop. The controller may be gone by then, so the block holds a weak_ptr and does nothing if lock fails. The queue is deliberately leaked so it can outlive exit. A test should check two things: the imported cell is blank at first, and after pumping the loop it shows the real poster, with the set empty.